Re-running the analysis over a period wipes every unconfirmed absence event in that period and writes them all again. Events that come out exactly the same still get new rows and new DataNo values. So one corrected punch churns the whole range, and anything that tracks events by their row loses them. A re-run should leave an event untouched, with the same row, when it finds that event again with the same holder, scheduled time, code, punch time and minutes. Changed events should be rewritten and events no longer found should go. The stored result must still match a run from scratch.

Right now the run calls deleteEvents() right after initResults(), before the punch and leave passes. It deletes every unconfirmed event dated strictly after the first date up to r_.date2() with one range statement, as long as r_.firstDay < r_.lastDay. Then it reads the unconfirmed events on the first date and on the day after the range, judges each one by dayOfEvent, and deletes the ones in range by DataNo in chunks of 500. Later, AppendAbsent collects every event still stored between r_.date1() and the end of the day after the range as the existing set. It inserts each queued event that is not already there. Since the stale rows are gone by then, every event is inserted fresh, even one identical to the row it replaced.

The delete has to wait until the new events are known. So the early step should only find the stale events, keyed by their full content: holder, scheduled time, code, punch time (-1 when absent) and delta minutes. One query over date1 to the end of the day after the range is enough. An event counts as inside when its date is after firstDate() and on or before lastDate(). Otherwise it counts only if dayOfEvent puts it in range, the same rule as today. I keep a map from identity to a list of DataNos, because duplicates are possible and each match should consume just one. I also keep a map from DataNo to its inside flag, holding the stale rows not yet kept.

I could match only on holder, scheduled time and code and update the other columns in place. But a changed event should end up as it would from scratch, a new row, and the test expects the changed LA to get a new DataNo. Matching on every value keeps the rule simple: identical rows stay, everything else is deleted and inserted.

AppendAbsent needs three adjustments. The existing query must also select DataNo and skip rows still in staleNos_, otherwise a stale row would block its own replacement. The existing.insert and counts_.events increment move before the keep check, so a kept event still dedupes and still counts. After the loop, the stale rows not kept are deleted, and this must happen even when there are no rows to insert. Only then does it return early. When nothing was kept and the range spans more than one day, the inside rows can still go by the single range statement, and only the boundary ones go by DataNo. Once anything is kept, that range delete would remove the kept rows, so all remaining stale rows go by DataNo. I sort the list so the 500-row batches come out in a stable order.

Both sides of the identity need to be built the same way. Stored times go through civilFromValue and the queued times are compared as milliseconds since the epoch. The stored DeltaTime is read as a long long and the computed delta as int(delta), both turned into text. If either conversion drifts, nothing is ever kept, which is still correct, just no better than today. I still need to confirm that AppendAllAbsent reaches AppendAbsent only once per run. Otherwise deleteStaleEvents would run more than once against the same staleNos_.

The test should run once, record the DataNo of an event that will not change (H003 X) and of one that will (H001 LA), then change a punch time and remove another punch. It should then run again. The unchanged event must keep its DataNo, the late event must get a new one with the new minutes, and the stored events must differ from before. Deleting all unconfirmed events and running from scratch must give exactly the same rows.